Generating the education statements is slow. Each statement opens its own read-only snapshot and fetches every column with its own SQL query over the journal. The journal check before statements 2, 3 and 5 also scans the whole journal for its latest date, even when the journal is plainly up to date. I want to generate any set of statements (1, 2, 3, 5) together in one consistent snapshot, reading the journal only once for all of them. The per-query way must stay available so results can be compared, and the up-to-date check should be cheap.

Today every public entry point (geraQuadro1, 2, 3 and 5) sets up ParametrosDaGeracao and hands a lambda to the template `gerar`. That template opens a ReadOnlySnapshot transaction, wraps it in a Leitura and, when verificaDiario is set, runs `SELECT MAX(DATAE)` on CONDIA_TCE. It passes that date to motivoDaRecusa and returns the refusal if there is one. So a caller producing several statements gets several snapshots, and each one repeats the column queries and, except for Quadro1's, the journal check. Quadro 5 rereads what Quadros 1 and 3 already read.

The real cost is in the column reads, and that work sits in the per-statement modules. Quadro1 and Quadro3 now pick, by `con.modo`, between building SQL clauses (ModoLeitura::Referencia) and asking a DiarioAgregado obtained through diarioDaLeitura for the parts they need. Here I only need to carry that choice into the Leitura: set `leitura.modo` and `leitura.partesPrevistas`, so the aggregation knows up front which parts to build in its single pass. I bundle both into ModoDaGeracao rather than adding two loose parameters to `gerar`. Each entry point gains a ModoLeitura argument and declares its parts: Quadro1, 2 and 3 name their own part, and Quadro5 asks for ParteQuadro1 | ParteQuadro3, probably because its sections are derived from those two.

For several statements at once I add geraQuadros. It takes a list of statement numbers and a TabelasDosQuadros holding the datasets, and runs all of them inside one `gerar` call, so they share one snapshot and one aggregated journal. It calls atualizaCodigosDeReceita only when 1 is in the list, as geraQuadro1 does. It checks the journal only when 2, 3 or 5 is requested, keeping geraQuadro1's habit of skipping the check. The Quadro5 body moves into a helper so the single and combined paths cannot drift apart. partesDosQuadros folds the list into a mask, and any number other than 1, 2 or 3 maps to the Quadro5 parts. That is harmless because the switch throws ErroQuadro "Demonstrativo inexistente: %1." for anything outside 1, 2, 3 and 5, though only after the snapshot is open and possibly after the revenue codes are updated.

For the journal check I avoid the full MAX scan in the common case. `SELECT FIRST 1 1 ... WHERE DATAE >= ?`, bound to the first day of dataFim's month, can probably be answered from an index on DATAE. If a row comes back, the journal reaches the end month and there is no refusal. Only when nothing comes back do I fall back to MAX(DATAE) and motivoDaRecusa, so the refusal text stays exactly as before. I still need to confirm that motivoDaRecusa accepts exactly when the latest date falls in or after dataFim's month. Otherwise the fast path would accept cases the old code refused. An empty journal still goes through MAX with a null date, as it did before.

Beyond this file, the header needs the new signatures, and TabelasDosQuadros and the callers must pass a mode. Quadro2 and Quadro5 probably need the same column-source split that Quadro1 and Quadro3 got. tabelasDoQuadro already maps a statement number to its datasets for the combined path.

Tests should pin several things. Every statement, and every combination through geraQuadros, must produce identical tables in Referencia mode and in aggregated mode. Generating statements together must match generating them one by one. On the month boundary, a posting dated on the first day of the end month must pass the check, and a journal ending in the previous month must get the same refusal message as before. An unknown statement number must raise the ErroQuadro message.